Reading a /proc/<pid>/stat file through a C++ stream can throw if the process ends while the read is underway, and that can bring down a test or the process guard. Reads of /proc should survive a process vanishing mid-read and simply yield whatever was read. The held-opener test should also check process state through the guard's existing parsing instead of its own copy.

Right now ReadStat in the process guard opens /proc/<pid>/stat with std::ifstream and drains it through istreambuf_iterator. A /proc file whose process ends during the read makes the underlying read fail, and the stream reports that failure by throwing rather than just ending the input. The helper ReadAll in the test support has the same pattern. I'll read with fopen/fread in a loop, appending each chunk to a string and closing the file afterwards. A failed open or a failed read then just leaves the text empty or partial. The parser already treats missing text as state 0 ("no such process"), so no further handling is needed, and the fstream and iterator includes can go. The other file needs cstdio added.

The BrowserOpenerTest held-opener check reparses the stat text inline: it finds the last ')' and looks two characters past it. That duplicates ReadStat and reads the same way that can throw. So I'm making the Stat struct and ReadStat public and having the test call them, treating a state that is neither 0 nor 'Z' as still running. Its failure message then prints the state instead of the raw text. Ended and the rest stay private. A test should pin down that ReadStat of a process that has gone returns state 0 without throwing, and that a process name containing blanks or parentheses still parses.